The renderer can only play a song through one SoundFont. Users who keep a general MIDI bank plus a small font of their own that fills in or overrides a few presets have no way to use both together. Let the synthesizer take several SoundFonts played as one, where a preset comes from the first font that has it. A single font must keep working exactly as it does now.

Today Synthesizer holds one path in soundFont_. The constructor checks that the path exists and is a regular file, then builds a FluidInstance from it. That same path is passed on to the spare synthesizers in makeSpares, to the rebuilt instance in prepare when the rate changes, and to the NoteProbe in weigh. Stem synthesizers elsewhere are created from primary_.soundFont(). FluidSynth can already hold a stack of loaded fonts, so I want an ordered list of paths, not some merging of my own. FluidSynth searches the last font it loaded first, so the instance has to load the list in reverse for the first path to take precedence. The list type should live next to FluidInstance, because the instance, NoteProbe and Synthesizer all need it.

In Synthesizer I keep a path constructor that forwards a one-element list, so existing callers compile and behave as before. soundFont() becomes the first entry, and a new soundFonts() returns the whole list. An empty list is an edge case: the constructor should throw SynthError rather than call front() on nothing. Each path gets the exists and is-a-file checks, and the error names the failing font. Every place that copied soundFont_ must pass the whole list on, and that includes the stem code that now calls soundFonts(). Tests should pin down that a preset found in both fonts comes from the first one, and that a bad second path or an empty list throws.